An apartment's key history can show an encoding attempt that failed after the write may already have reached the badge, with no matching key record. Such a badge could open doors while staying unrecorded. We need, per apartment, the list of these serials, latest first, so they can be found and handled.

Today the header offers historiqueAppartement, which returns every history row for an apartment's keys. Nothing picks out the risky cases, where a serial's most recent attempt ended in a write that was refused, read back different, cut off, or not recorded by the database. In each of those the key may hold the data even though no row in Cles has that SERIALGRAVE. I am building the new query on top of historiqueAppartement instead of writing one large SQL join. That keeps the outcome codes tied to codeAboutissement, and it lets me apply the "last attempt only" rule in code. The rows come latest first, so the first row seen for a serial decides it. A later success then hides an older failure.

The edge cases: rows with an empty serial are skipped, and an error from the history read or from the count query is passed back as a refusal. The result is a QStringList, so the callers that show warnings still need a look. Tests should cover these cases:
- a failed-then-succeeded serial is excluded
- a serial whose key row exists is excluded
- the result keeps latest-first order
- each of the four failure outcomes is included